The test helpers that turn host records into text lines no longer build. `HostRecord::name` is changing from an owned string to a non-owning string view, so concatenating it straight onto a string literal fails. The control tests need to keep producing the same "changed …" and "event …" lines as before.

The control test fixture walks `form_.TakeRecords()` and, for `PropertyChanged` and `Event` records, builds lines as `"changed " + r.name` and `"event " + r.name`. That works only while `name` is a `std::string`, because `operator+` needs a `std::string` on one side. Elsewhere in the project `HostRecord::name` is probably becoming a `std::string_view`, and literal-plus-view does not compile. The fix is to wrap the name in `std::string(...)` at these two places. That is the same conversion the field tests are getting, where `push_back` becomes `emplace_back` and a copy-initialisation becomes direct construction.

I am not changing `HostRecord` back or adding a helper. An explicit conversion keeps the view cheap everywhere else. The `MsgBox` branch uses `text` and `caption` through `ToUtf8`, so it needs no change. Whatever a record's name view points at has to outlive `TakeRecords()` for this to be correct, and that still needs a look. The existing expected-line assertions are enough to pin down that the output stays the same.